With dot gain enabled and normalized output off, proof PDFs can contain form XObjects, such as patterns, groups and one-up forms, whose content selects the inks' transfer graphics states (the /TR_ names). These names are not defined in the form's own ExtGState dictionary, so the content refers to undefined resources. Every name used inside a form should resolve in that form's resources.

Today MakeFormResources and BuildOneUpFormXObject fill a form's ExtGState dictionary only from AddOverprintStates. The page gets transfer states when EnableDotgain is set and NormalizedOutput is zero. The colour spaces select those states in forms too, so any pattern, group or one-up form drawn with dot gain refers to TR names that its dictionary lacks. I'll put the form dictionary's construction in one place: the overprint states first, then AddTransferFunctionStates under the same condition the page uses. Both form builders should call it so they cannot drift apart.

The nested one-up writer currently shares the parent's mExtGStates. Its transfer states are named after the one-up's own inks, so it should get nullptr and write into its form's own dictionary. While I'm changing that path, the one-up form should also build its separation halftone when it has a screen and no shared halftone. For the test, I'll write the fill-plates job again with EnableDotgain set and check that "/TR_" appears. Ideally the test would also confirm that every name is defined in the same dictionary where it is used.